When the root keys are rotated, the updater forgets the new ones. Its settings know only the key set by PublicKey=. So after a rotation, every check has to walk the whole chain again from that original key, and an older state can quietly take the place of a newer one.

The updater should remember the newest accepted root set in its settings, with its serial, keys and threshold. It should read that set back only when the set is whole. Between the user's file and the packager's file, the state under the newer root set should be the one believed.

Today `ParseUpdaterSettings` reads the user's settings and the packager's floor into a `TrustState`. `SaveTrustState` writes the user's copy back. The state holds the keys serial, the release serial, the signing time and the freshness bounds. Nothing in it records root keys. The statement side is gaining a chain of root sections, each signed by the set before it and by itself. Once a chain is accepted, the updater has to believe the newest set instead of PublicKey=, and that set has to survive a restart. So `TrustState` gets a root serial, a root key list and a threshold. The settings file gets matching `RootSerial=`, `RootKeys=` and `RootKeysThreshold=` entries, with the keys separated by ", ".

A remembered set counts only when it is whole. Root serial 1 is the settings' own key, so a stored serial of 1 means nothing to remember. A threshold above the number of keys is rejected. So is a single damaged key in the list, and so is an empty list. In each of these cases the root fields fall back to serial 0 with no keys. I prefer dropping the whole set over keeping the keys that do parse. A partial set with a lowered threshold would be a set that nobody ever signed.

Choosing between the user's file and the packager's is the subtle part. I compare the root serial first. A keys serial counts only among states under the same root set, because a high keys serial from an older root says nothing against a newer root. So a user state under root serial 2 beats a packaged state with keys serial 9 and no roots. A packager who ships root serial 3 beats a user's remembered root serial 2.

The statement tests build `TrustState` by aggregate initialisation, so they need the three new trailing members. This test should pin down the rejection cases, both directions of the user-against-packager choice, and the saved line `RootKeys=a, b`. It should also check a round trip through `SaveTrustState`, reading back the same serial, keys in the same order and the same threshold.